When the Postgres server drops an open connection, for example on a restart or a network loss, the app keeps treating itself as connected. It should tell the operator in plain Chinese that the connection broke, and the next action should reconnect on its own.

Right now `Connected()` only checks that `conn_` is non-null. Once the server kills the backend, the handle still exists, so any reconnect-if-needed logic sees a live connection and keeps failing. The error path already classifies failures through `store_detail::ServerErrorKind`, but when the kind is `Unreachable` it passes on raw libpq text. That text is probably English and not helpful to the operator. I'll make `Connected()` also require `PQstatus(conn_.get()) == CONNECTION_OK`. libpq flips the status to bad after a failed exchange, so a dead connection counts as none, and reconnection can reuse the existing "not connected" path instead of needing a separate flag. For `Unreachable`, I'll replace the text with "与服务器的连接已断开" before `Fail`. The caller's wrapper probably adds the "无法连接数据库服务器" prefix.

The page test should terminate the database's backends through `pg_terminate_backend`. It should then check three things: the refresh fails with exactly "无法读取消费记录：无法连接数据库服务器（与服务器的连接已断开）", `Connected()` is false, and after `ReconnectIfNeeded` the refresh succeeds and shows the row again.